The hostile-peer bus tests have many statements that run past the project's line length. Long `Peer` argument lists, chained `command(...).value(0)` calls, `QRegularExpression` filters and streamed assertion messages stay on single overlong lines or wrap by hand in no consistent way. These tests should match what the project's formatter produces, like the other test files being brought in line. Then a format check passes and later edits show only real changes. Every test must keep exactly the same behaviour: the same arguments, assertions and failure messages.

Right now the tests in this file behave as intended, but their layout doesn't match the formatter. Several lines in `NamesFromTheWireNeverFillTheProgramsOwnTable` are too long: the `knownId` lookup chains `lines().filter(...).value(0).section(...)` on one line, and the `EXPECT_FALSE` that builds a regex from `knownId` is one line as well. Other statements were wrapped by hand at arbitrary points, like the `Peer` constructor lists that put `QStringLiteral("TForm")` at the end of the first line, and the `EXPECT_EQ(...command(...)` calls that break inside or after the initializer list and then end with `.value(0)` or `.size()` on the same line as the closing argument.

The cause is layout only. These lines were written by hand and not run through the formatter. So the fix is to reflow them the way the formatter would, not to restructure the tests. I could add local variables for each `command(...)` result, or helpers for the repeated `peer.lines().filter(QRegularExpression(...))` pattern, to make lines shorter. That would change the shape of the tests, and it would put refactoring into what should be a mechanical reformat. It's easier to review if the only difference is whitespace and line breaks, so I'll follow the formatter's output exactly.

In practice, a chained call that doesn't fit gets one call per line, with the receiver alone on its line, as in `sender`, `.command(...)`, `.value(0)`. A long initializer list fills each line before it breaks. A long assignment breaks after the `=`. A streamed gtest message moves to its own continuation line that starts with `<<`, and in the `ASSERT_FALSE` inside the `IdleConnectionsCannotCutAProgramOffTheBus` loop the second streamed operand lines up under the first. `EXPECT_EQ` calls whose first argument now spans several lines keep the expected value as a separate final argument, as in the broadcast check where the trailing `1` ends up on its own line.

The edge cases are all about keeping meaning the same. No string literal may be split or changed, because the regexes such as `^MSG\t[0-9]+\tKnown Name\t` and the concatenation with `knownId` and a tab have to stay byte-for-byte the same, and the failure messages have to read the same. The order of arguments to `Peer`, `command`, `findWindow` and the comparison macros must not move. The `SCOPED_TRACE` loops, the `pumpUntil` lambda and the short lines that already fit stay as they are. Comments stay where they are.

The same reflow applies to the other test files being brought in line, so the whole suite ends up in one style. The between-programs bus test gets the same treatment, with its trailing comments realigned to one column a single space past the longer line. The registry test gets its one-line `entryPath` split into a braced body and its hand-written list of texts put one entry per line. The module test gets its long `row({...})` initializers split into one field per line. Other files may need the same pass, and that still needs a look.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still compiles and passes with the same expectations, and that running the formatter over the file afterwards changes nothing. That is the check I'll rely on to confirm the file is in the formatter's form and that the only differences are in layout.